Two test fixtures that stand up a fake StatusNotifierWatcher each repeat the same steps by hand: parse the introspection XML, register its first interface at a path, then free the node info. This duplication should be removed so fixtures register test D-Bus objects in one line and stay consistent.

Right now StatusNotifierTest and TrayHostWatchTest each parse kWatcherXml with g_dbus_node_info_new_for_xml, then pass node->interfaces[0], a vtable and `this` to g_dbus_connection_register_object at "/StatusNotifierWatcher", with no user_data free function and no GError. Then they unref the node and keep the registration id. The code is the same in both apart from the connection and the member that stores the id. Fixtures already share helpers such as PrivateBus and Call in the common test support code, so the natural home is a free function there, next to Call. It takes the bus, path, XML, vtable by reference and user data, and returns the guint id.

I'll keep the behaviour identical: still only the first interface, still nullptr for error and free function, node unreffed right after registration. GDBus takes its own reference to the interface info, so dropping the node's reference straight after registering stays as it is today. Passing the vtable by reference lets callers keep their local struct. Both fixtures switch over. Their existing tests should pass unchanged, since they would fail if registration broke.